The conditional expressions that pick the text pointer in `BindText` and `BindTextCopy` each sit on one line that runs well past the column limit the surrounding code keeps to. Both need rewrapping so they read cleanly, and runtime behaviour must stay exactly the same.

Both `BindText` and `BindTextCopy` call `sqlite3_bind_text16`. They pass an empty `u""` literal when the `QString` is null and `value.utf16()` otherwise, plus a byte length of `value.size() * sizeof(char16_t)`. The only difference between them is `SQLITE_STATIC` versus `SQLITE_TRANSIENT`. The trouble is layout, not logic. The ternary is packed onto one very long line, which is hard to scan and probably gets flagged by the formatter or style rules.

I break each ternary before the colon and align the colon under the question mark. That keeps both branches visible together, and I do it the same way in both functions. Pulling the pointer choice into a shared helper would remove the duplication, but that is a larger change than the problem calls for. Tokens, casts, the null-string fallback and lifetime flags all stay as they are. No new test is needed. The existing binding tests for null, empty and non-empty strings should pass unchanged.